Some parse rules loop forever instead of ending. A repeated rule that only inserts before the current position looks like it consumed input, so the loop never sees a step without progress. Removals or insertions that change nothing, such as an empty span or an empty value, still count as effects, so a loop that tries to detect idle steps never does. A to or thru search whose sub-rule lengthens the input keeps finding new positions to try. Such rules should finish: progress should mean real consumption, effects should mean real changes, and a search should stay bounded.

The iteration check in finish_iteration treats a step as progressing when the position moved away from step_start, or when the input became shorter than the length saved in the third value of the O_INPUT triple. An insert before the position breaks this. insert_rule shifts e.in.pos forward by the grown amount, so the position differs from step_start even though nothing was matched. For a repetition like any or some around an insert, each pass looks like progress and the loop never stops. I want the test to ask the real question: did the amount of input left after the position shrink? So I compare length minus pos now against the saved length minus step_start. An insert before the position grows both length and pos by the same amount, so what remains stays equal. A removal or a real match still makes it smaller.

The idle test next to it is !progress combined with e.effects equal to the count saved in O_AUX. That only works if effects means a real change. Right now remove_rule and the OP_REMOVE branch of finish_op bump e.effects even when from equals the position. insert_rule bumps it before it knows whether anything was inserted. Both change paths bump it unconditionally. So a loop that keeps removing an empty span never looks idle. I'll count a removal only when its range is non-empty, and an insert only when insert_at reports a nonzero growth.

For changes I add a small helper, note_change. It records the length and whether the span was non-empty, runs the edit, and counts an effect if something was replaced or the length changed. This makes finish_change and change_rule agree. Replacing an empty span with an empty value is then not an effect. Replacing a span with content of the same length still is, because the helper only looks at whether a span was replaced and never compares contents. I chose a lambda because both callers assign e.in.pos from change_range with different start variables, and I don't want two copies of the before-and-after bookkeeping.

In finish_search the loop continues while at is below e.in.end(), and end is read again on every try. If the sub-rule inserts at each attempt, the end keeps moving away and the search never runs out. Comparing against a length saved at the start would not work cleanly, because legitimate edits can change the length in either direction. Instead, search_by_steps stores the number of positions to try, end minus pos clamped at zero, in the middle slot of the O_COUNTS triple. finish_search decrements it on each advance and stops when it reaches zero. Thru and to otherwise keep using that triple's slots as they did. The frame layout comment in the other file has to say that this slot holds the positions left for to and thru. I should check that nothing else reads O_COUNTS on a search frame expecting a count so far.

For edge cases: a position already past the end gives zero tries, which the clamp with std::min handles. A search that succeeds at the first position never touches the counter. A change that shortens the input while the position stays put counts as progress under the new rule, just as it did under the length check before.

Tests should cover these. A repetition whose body only inserts before the position should end. A while loop over an empty remove or an empty insert should stop as idle. A to or thru whose sub-rule inserts and then fails should give up after roughly the original span. Ordinary change, remove and insert results should stay the same, including the final positions.